More of the simple fixed-data tabs need porting: currency codes, groups, price lists and turnover groups, alongside routes. Each one repeats the same lines to create a data-aware edit. Building such an edit and wiring up its table should take one call each, so the remaining tabs stay short and consistent.

Today the routes tab builds every field edit by hand. It wraps a new ui::DBEdit in gebonden with the data source, field and name. For the key it also calls setMaxLength(6). Then it calls zetBreedte for the width in characters. Wiring the table takes three separate calls: zetZoekvelden, zetSleutelControle and koppelTabel. It is easy to forget one of them. With four more tabs coming, that boilerplate would be copied many times. I'm adding a helper in the shared builder file, next to gebonden, rij and zetBreedte, so the header can declare it with defaults. It takes the parent, source, field, width, an optional name and an optional length. An empty name falls back to gebonden's "DBEdit" prefix plus the field. The length is only applied when it is greater than 0. The include changes from DataControl.h to DBEdit.h because the helper constructs ui::DBEdit.

Alongside that, koppelTabel in TTbsVast takes the key control, key field and name field in a single call, and calls zetSleutelInvoerbaar itself. The name field defaults to empty. The tab tests should run the same scenarios across all five tabs, each with its own key and name fields. Those scenarios are search, insert with a typed key, a duplicate refused, and the key read-only on existing records. For the turnover-group tab the tests fill the required ledger combos first.